Drawing into a video bitmap selected with SelectBrush in SELMODE_COMBO mode does not work as the SELMODE_COMBO mode promises. Only plain blits tell the adapter that the target is in combo mode, and they do it with a bit whose value is also the "source never prepared" bit, so an adapter cannot tell the two apart. Masked and alpha blits, fills and single pixels leave the target's mask or alpha channel unchanged. The script's alpha mode never reaches the adapter at all. Adapters and the player's own drawing path should agree on one documented rule for combo drawing, for every kind of drawing.

Today the header documents combo mode as a side note to the plain blit form. The target gets VL_BLITMODE_COMBO, defined as 8, and that is the same value as VL_BLITMODE_UNPREPARED. When the source is an unprepared video bitmap and the target is a combo target, the adapter sees one bit and cannot know which one is meant. The pixel forms (RectFill, WritePixel) have no combo bit at all. They keep the target's alpha bytes and change only the colours. Masked and alpha blits carry no combo signal either. So a script drawing in combo mode gets its alpha channel updated only by plain blits.

I want combo to be its own bit, used by every form. I also want the adapter to get what it needs to act on it. For blits I move VL_BLITMODE_COMBO to 64, which is free next to VL_BLITMODE_COLOR = 32. I pass the script's alpha mode in reserved[0] and the plane the target keeps in reserved[1], as VL_PLANE_ALPHA or VL_PLANE_MASK. For the pixel forms I add VL_PIXMODE_COMBO = 8, which means the drawn pixel becomes opaque. I prefer this to a separate adapter entry point, because the mode words already carry this kind of per-call signal. A combo blit also looks like the plane form's use of reserved[1], so adapters can follow a familiar pattern. Moving the value breaks plug-ins that tested 8 for combo, but that test was already ambiguous, and the name stays the same.

Most of the work is writing the rules into the header precisely enough that two adapters produce the same bytes. For an alpha target, a plain blit writes 255 and a masked blit does so under set mask bits. An alpha blit follows the alpha mode. Mode 0 writes the coverage s over the whole rectangle, mode 1 only where s is not 0, and mode 2 blends. Mode 2 uses o = ((255 - s) * t + 255 * s + 127) / 255 and k = ((255 - s) * t + 127) / 255, and each channel becomes (src * s + dst * k + 127) / o, clamped to 255. Division by zero cannot happen: mode 2 keeps the pixel where s is 0, and for s above 0, o is at least s. For a mask target the alpha bytes must stay 0 or 255. So an alpha blit writes 255 only where s is 255 and 0 elsewhere, and the colours still blend as without combo.

Outside the header, AdapterBlit has to set the bit for every form, not just Form::Plain, and fill reserved[0] and reserved[1]. SetComboTarget has to take and remember the alpha mode. Something also has to record whether the combo target keeps a mask. The pixel callers need a mode that adds VL_PIXMODE_COMBO for the combo target. The player's lock path writes whole pixels through the colour kernels. It has to save the target's alpha bytes and write them back afterwards, changed by the same rules, so that drawing through LockBitMap agrees with an adapter. The test adapter needs matching pixel and blit kernels.

Some edge cases need care. When combo and plane modes are both set, plane mode should probably win, because only the plane is the drawing target then. A plain source that is transparent in the mask must leave the pixel alone. An alpha source's own alpha bytes count as s, like a plane. Where the lock cannot be taken, the kept alpha bytes should simply not be rewritten.

Tests should pin down that the combo bit and VL_BLITMODE_UNPREPARED are distinct, using an unprepared source blitted into a combo target. They should check that RectFill and WritePixel into a combo target yield alpha 255. They should check each alpha mode's exact bytes, including the rounding in mode 2 and the clamp. Mask targets should only ever get 0 or 255. Finally, a normal (non-combo) selection should still leave the alpha bytes untouched, and the lock path and the adapter path should give the same result for the same drawing.